When the program ends while a Yes/No or OK/Cancel message box is still open, the reporter returns whatever button the forced close maps to, and that result can read as a real answer. A box closed by shutdown should give the cautious answer (No, Cancel, or OK) that the reporter already gives once it has stopped.

Right now ShowMessage checks m_stopped only on entry. When it is set, it prints the text to stderr and returns No for YesNo, Cancel for OkCancel, and Ok otherwise. Once a box is already in exec(), a termination handler that calls StopShowing and then closes the box has no effect on the result. Whatever code exec() returns goes through the button switch, so a rejected box could come back as some answer nobody picked. To fix this I will read m_stopped again after exec() returns, and if it is set I will return the cautious answer. I'll pull the existing style switch into a small helper in the anonymous namespace so the early path and the late path share one mapping and cannot drift apart.

The test opens a YesNo box on the main thread and uses a timer to find the active modal widget. It calls StopShowing, then rejects the box, and expects MessageResult::No. It calls StopShowing before reject. exec() cannot return until the timer's slot has finished, so either order sets the flag in time.